A segmented or resumed HTTP download can silently produce a corrupt file when the remote file changes between the initial probe and a later range request. Today a segment takes any 206 that starts at the right byte, and a full 200 response when it starts at zero, without checking that the body still belongs to the file that was probed. Segments should instead refuse bytes from a different version of the file and end with an HTTP status error, so that new content is never spliced into old content. A 404 should still be reported as not found.

Right now `run_attempt` asks for `bytes=offset-end`. In `on_headers` it accepts a 206 only when `content_range_start` equals `offset`. A 404 becomes a `NotFound` error, any other non-2xx becomes `status_error`, and any other 2xx is accepted when `offset == 0`. Nothing ties the response to the file the probe saw. If the file is replaced on the server, one segment can hold old bytes and the next one new bytes, and the result still looks complete.

I see two signals to use, and I want both. The first is a validator sent as If-Range, taken from `shared.if_range` when the probe produced one. I still need to check where that field is filled. With If-Range, a server that sees a changed file answers 200 with the whole new body, not 206. So a 2xx other than 206 can no longer be accepted at offset 0 while If-Range was sent; it has to become `status_error`. The second signal is the total after the slash in Content-Range. Servers that ignore If-Range still report the current size, so a 206 whose total differs from `shared.total` means another file. When `shared.total` is unknown I skip that check. I add `content_range_total` beside `content_range_start`. It first requires a valid start, then parses the digits after the last '/', trimming trailing whitespace. An unknown total such as "*" parses to nothing, and when a total is known that counts as a mismatch. I accept that: it is better to stop than to guess.

For 404 I want to drop the special branch and build every status error through `ProtocolError::from_status`. The non-206 failure paths go through `status_error` anyway, so a rejected 206 and a plain failure share one constructor. I need to check that `from_status` still turns 404 into not found and keeps the URL redacted.

I also want to stop staging the body in a `WriteBuffer`. Each piece goes straight to `shared.part.write_at` at `seg.start + seg.downloaded`, and `seg.downloaded`, the shared counter and the table entry are updated only after that write succeeds. This removes the flush after `send` and its awkward choice of which error wins when a flush fails after a pause. It also means the `unreceived` and `settle` helpers are no longer needed, and the loop can go back to `segment_remaining(seg)`. The cost is smaller writes, and I accept it for simpler accounting. Throttling and cancellation stay as they are. The includes change too: the worker and backoff headers are now local, and `write_buffer.hpp` is no longer included. I should check whether anything else still uses `WriteBuffer`.

There are edge cases to keep in mind. A segment at offset 0 without a validator still takes a 200, as before. A 206 with the right start but a missing or malformed Content-Range total fails only when a total was probed. Bytes past the segment's end are still dropped, and `full` still ends the read.

Tests should pin down the following. The If-Range header is present exactly when `shared.if_range` is set. A 206 with a matching start and total succeeds. A 206 with the right start but a different total, or "*", fails with a status error when a total is known and passes when it is not. A 200 at offset 0 is rejected when If-Range was sent and accepted when it was not. A 404 still comes out as not found. `content_range_total` needs its own checks for trailing spaces, no slash, and non-numeric text. Finally, progress should count only bytes that were written to the file, including when a write fails partway through.